The subtraction tests, and a few neighbouring test and implementation files, no longer match the project's formatting style. Some lines run past the column limit, the worked-value tables have ragged or mismatched column alignment, and trailing comments in the row-length test don't line up. A formatting check or editor auto-format produces noisy diffs on these files, which hides real changes in review. Bring these files into line with the configured formatter so a format check passes cleanly. Test values, test coverage and library behaviour must stay exactly as they are.

The subtraction tests behave correctly, but their layout has drifted from what the formatter expects. The Sub8u worked-values table has inconsistent padding between columns. The Sub16 table is packed three entries per row with alignment that doesn't hold. In rowLengths, the kernel call with the two reinterpret_casts spills past the limit on its first line. In SubLong, the ASSERT_EQ around sub_16s_C1RSfs_L is also too long. In SubRows, the trailing comments on l31, l23 and l15 sit one or two columns left of the comment on l47. This all probably comes from hand edits that were never run through the formatter.

My plan is to let the formatter decide the layout and not hand-tune it. That way the next automatic run won't reshuffle things again. In practice, the Sub8u table keeps its shape but gets corrected padding. The Sub16 table becomes one case per line. The kernel call breaks after its first argument. The status-check line wraps StatusOk onto a continuation line. The comment columns line up with the one on l47. I considered fencing the tables with formatter-off markers to keep a hand-picked grid. I don't want exemptions scattered through the tests, though, and one entry per line reads fine.

The main risk in a pure reformat is accidentally changing data. I need the Sub8u cases to stay the same fourteen tuples in the same order. The Sub16 cases must stay the same twelve, including the edge entries like {-32768, 32767, 16, 1} and {1, 0, -16, -32768}. The length lists must keep their values, so that block-threshold coverage around 16, 31/32 and 47/48 is untouched. The wrapped kernel call must still pass srcBytes[0] + srcOffset and srcBytes[1] + srcOffset in the same order, followed by d and n.

The same cleanup belongs in the files that go with these tests. In the multiply-by-constant tests, the kernel lambda table and the worked-values table need the same treatment. In the subtraction implementation, the if/else chain in sub_16s_Sfs moves each branch body onto its own line, and the region(...) return in subLong wraps.

The threshold tests need one change the formatter can't make for me. There, the HEAD macro's unused parameters were silenced with a separate UNUSED macro that each lambda called as a statement. That pushes every member line well over the limit. Instead, I'll mark form and stream with [[maybe_unused]] inside HEAD, and drop UNUSED and its call sites. That needs C++17 attribute support, which I should confirm the test build enables. I also need to check the lambdas that really use form still compile as before. The switch in expectedOf gets each return on its own line, and the wrapped expected expression in checkMember gets its new break.

No new test is needed, because nothing observable changes. What I need to pin down is that the full existing suite passes as it does now, and that the formatter's check reports no differences for these files afterwards. I'll read the reflowed tables against the old ones entry by entry, since a dropped or reordered tuple would quietly weaken coverage without failing anything.